In the map editor, making a change such as creating a light refills the side lists, and today that drops the user's selection: the selected boxes in the 3D view and the highlighted entries in lists like the waypoint list are lost. After any change, what was selected before should still be selected, in both the view and the lists.

The editor rebuilds its list widgets whenever the document changes. Refilling a QListWidget clears its items, and the selection goes with them. Selecting a waypoint item also drives the document selection, because selecting it picks that waypoint's box alone. So the refill probably clears the item selection, and that in turn either resets the document's selected boxes or sends a selection-changed signal that narrows them. I need to record the selected box names and the selected list entries before the refill, block the list signals while the items are rebuilt, and then restore both. Restoring only the view selection is not enough, because the list highlight has to come back too. Restoring it through the normal signal path is also wrong, since reselecting a waypoint item would reduce the box selection to that one box.

The test covers the hard case. It starts from a new map with a grid, selects box 0 and creates a waypoint from it. It then selects the waypoint's list item, which leaves box 0 as the only selected box. Next it toggles box 3 on, so two boxes are selected and the selection no longer matches what the list item alone would give. Creating a light then triggers the refill. Afterwards selectedBoxNames must equal the earlier two-name vector exactly, and the waypoint item must still be selected.